The two video processor paths, D3D11VideoProcessorPath and VideoProcessorTransformPath, each build their own copy of the content description they pass to the enumerator. The copies must stay identical, and nothing keeps them that way. I want one shared definition so both paths always ask for the same playback setup.

In ensureProcessor, after DiscardProcessor and SetFrameSize, I fill a D3D11_VIDEO_PROCESSOR_CONTENT_DESC field by field. The input format is interlaced top field first. Input and output width and height both come from textureDesc. Usage is D3D11_VIDEO_USAGE_PLAYBACK_NORMAL. VideoProcessorTransformPath::rebuild repeats the same block word for word. If someone changes the default field order or the usage in one path and not the other, the two enumerators quietly diverge.

I'm putting a small inline helper that takes width and height into the header that already holds VideoPathHost and VideoPathFrame, since both paths include it. I considered a path base class, but the two paths share little else here, and a base class for one struct seems too much. The helper's comment records that the field order is only the default for frames that say nothing else. Behavior should not change at all. A test can check that the helper returns exactly the values the old code set, for a couple of sizes, including a non-square one.